The reader test helper drives the season loader directly. It calls `begin`, `clear`, `readFile` and `readGames`, catches `DataError` itself, and compares raw game keys and loader state. So the tests never check what a user actually gets from opening a season: the reported outcome, the session state, the visible game rows, the missing-team list, or the schedule file that gets written. The helper should load seasons the same way the application does, so reader tests cover real end-to-end behaviour.

Right now `loadFile` builds its own `SeasonLoader` and a `TeamNameLookup` pointed at a temp `rota.ini`. It then runs the loader steps by hand, turns any `DataError` into a string, and copies out `gameKeys()` and `state`. That duplicates the orchestration a session does and can drift from it. I'll make the temp folder the session's program folder, write `rota.ini` there when `ini` is non-empty, choose the data type, and call `openSeason` with `{league, year}`. I keep the outcome, `state()`, the game rows and `missingTeams()`. Then I write the schedule to `out.sch` in the same folder and keep the bytes, so tests can pin down the written output too. The `.sch` write always runs, even after a failed open, so tests can assert what happens then: either the write outcome or an empty `sch` when nothing was written. The `rota.ini` contents are read back before the write, so they show what opening did to the file.

The signature moves to `DataType` and `LeagueOption`, and `ini` comes before `year`, since tests set an ini more often than a year. The order change means every caller that passed year positionally has to be updated, and anything that read `error`, `list` or `keys` has to switch to `outcome`, `rows` and `missingTeams`. I still need to check those callers across the test files. `loadText` still writes `season.txt` into its own temp folder and delegates.